From Python, the rectifier can only transform whole image pairs. Some users want to run the warp themselves, for example with cv2.remap, on a GPU or inside their own pipeline, so they need each side's map as an array, in both float and OpenCV's compact fixed-point form. Others have feature points on the raw images and need them in rectified coordinates, or need to go from rectified coordinates back to raw pixels. These should be exposed on the Python Rectifier the way the C++ library now offers them. The side is named 'left' or 'right', and points are N x 2 arrays.

The Python binding wraps sr::Rectifier. It exposes rectify along with read-only properties such as image_size. The C++ Rectifier is gaining four const methods. maps() returns a CV_32FC2 dense map per side. maps_fixed() returns a (CV_16SC2, CV_16UC1) pair per side. rectify_points and unrectify_points each take a Side and an N x 2 matrix. None of these is reachable from Python yet, so the work is mostly in the binding. I bind each method with a lambda on the class, keeping the docstring style of the existing methods.

For the maps, I release the GIL around the C++ call, because building a dense map for the full output size is real work and rectify already lets threads run. I convert to arrays only after the GIL is back. maps_fixed returns nested tuples that mirror the C++ pair of pairs, so the result unpacks as ((map1, map2), (map1, map2)). The fixed map1 is int16, and as_array currently has no CV_16S case, so it would fall to the default and come out as float64. I add the int16 dtype there so the arrays match what cv2.convertMaps gives.

For points, Python users should write the side as a string, not a new enum. A small side_named helper maps 'left' and 'right' to sr::Side, and any other value raises ValueError with a message that names the bad value. I considered exposing sr::Side as a py::enum_, but that would be clumsy to call, and strings match the rest of the interface. The point array goes through the existing matrix_of with the name "points". The C++ side already converts any numeric type to double, rejects shapes that are not N x 2, and returns NaN for points outside the image or with no source. So I add no shape checks in the binding.

Tests should check several things. Both dense maps come back as H x W x 2 float32 of output_size, and cv2.remap with INTER_LINEAR matches rectify's linear output within a grey level. The fixed maps are int16 H x W x 2 and uint16 H x W. rectify_points followed by unrectify_points round-trips interior points. Out-of-image points give NaN. A bad side string, or a points array that is not N x 2, raises ValueError.